The report lists only let you select one row at a time, so you cannot pick several rows to copy or press Ctrl+A to take them all. On tables wider than their window, scrolling sideways also hides the first column that says which row is which. Both should work.

The list view sets SingleSelection today, and the banded-list test pins that. I'm switching it to ExtendedSelection so shift- and ctrl-clicks and Ctrl+A pick several rows. Copy should then take those rows. A lone selected row, which is what any click leaves, should count as "copy everything", the same as no selection. So the header comment and the menu tests need updating. Ctrl+C should go through the same copy path, so keyPressEvent needs overriding.

To keep the first column visible, I want a second QTreeView as a child of the list. It shares the list's model, selection model and delegate, shows only column 0, and is placed over that column's spot. Changing the list's own header widths would undo the widths the form chose, so I'm not doing that. The overlay being a QTreeView child breaks the "creating it again leaves one tree view" test, because findChildren searches recursively. That test should count direct children only. The new tests should check that the overlay stays hidden until the list scrolls sideways, and that its width and vertical scroll track the list.